The output check in the test helpers treats leftover hidden temporary files and JSON files that fail to parse as one failure. Some tests need to check for just one of these. The check should also confirm that each JSON file is whole without building the whole document, since some outputs can be large.

Right now unsound_outputs does everything in one loop over kPhaseFolders. For each hidden entry in a phase folder it reports "left behind". For each non-hidden .json file it parses the whole file with core::parse_json and reports "is not whole" if that throws. A caller can't ask for only one of these checks. A test that deliberately leaves a temporary file behind, for example to simulate an interrupted write, still needs to confirm the visible JSON is intact, and the combined result fails it. I'm splitting the loop into leftovers and truncated_outputs, and unsound_outputs will just concatenate the two, leftovers first, so its message text stays the same.

The parse in truncated_outputs builds the full value tree and then throws it away. I'll pass a JsonFilter that keeps nothing. A static kListOfNothing wraps kNothing, so a top-level list is walked but nothing inside it is kept. The file should still be read and checked in full. I probably need to confirm that a filtered parse still rejects truncated input, and a test should pin that down. The header comments need updating so each function's contract is stated on its own.